In the non-analytic abstract update window, when a save is refused because another user holds the "ABS" table group past the wait, the window reads the abstract back as stored. That throws away every edit the clerk made. This happens whether the save came from Save, from the Save Options question before switching or closing, or from the Text window's save. Instead, a refused save should leave the edits on screen, still marked as changed, so the clerk can simply press Save again once the group is free. The next Save should then write all of them.

Today, when the table group stays in use, `offerSave` calls `showAsStored` unless the window is leaving. `showAsStored` re-reads the abstract through `readAbstract`, which clears `entry.gblnDataChanged`. It then restores the grid row and scroll position and re-chooses the row. The save path seems to use the same behaviour, given the header comment on `save()`. The idea was that nothing stale gets saved later. The cost is that a transient lock conflict destroys the clerk's work. That is disproportionate: the lock service already shows its single box saying nothing was saved, and nothing got written.

I'm removing `showAsStored` entirely rather than making it optional, because no refusal should drop edits any more. I'll rewrite the header comments on `save`, `text`, `close` and `offerSave` so each says the edits stay on screen and stay marked changed. `close` still returns false when the user must stay. While the program ends, the window still goes, with the same single box. The stale-data concern is already handled by the separate refusal for another user's save or hold on the abstract. That path keeps its rule about choosing the abstract again.

There are a few edge cases. A value still typed in the entry box and not yet committed should count as an edit and survive a refusal. A text saved only in the Text window must stay a pending change. The Save Options path can also be reached by switching project, not just abstract. To tie that path back to the visible state, I'm adding a `selectedProject` index that `open()` resets and `chooseProject` sets. Tests should cover each route to the refusal: Save, Save with an uncommitted value, Save Options before switching abstract or project, Close, the text dialog, and ending the program. Each should check that exactly one box appears, nothing is written, the edits are kept with the changed flag set, Close asks again and stays on a second refusal, and a later Save writes everything.